The turn-taking code that keeps one installation running at a time uses process-wide state whose names look like any local or function name: the wait limit an unattended run allows, and the handle held while this process has the turn. Across the installer, process-wide state should be recognisable at a glance by a common naming mark. This matters because more of that state is being cleaned up or removed. Behaviour must not change.

Today the file has two globals. `TurnWaitLimit` is exported and sets how long `WaitForSingleObject` waits in `WaitForTurn` for an unattended run. A test lowers it to 50 and then restores it. `Turn` is a static handle, null while the process does not hold the turn. `WaitForTurn` stores the mutex there once `IsTaken` says it is ours. `EndTurn` releases it, closes it and sets it back to null. Neither name shows that it lives for the whole process. Elsewhere, state is being moved into options passed to `RunInstall`, and the log's globals are getting a `g_` prefix. So I rename these two to `g_TurnWaitLimit` and `g_Turn` and reword the comment on the handle to match the log's.

I keep both as globals instead of passing them in. The handle has to survive from `WaitForTurn` until `EndTurn`, which every box that ends an installation calls. The limit is a knob that tests tune directly. Passing either one through would spread the change into every caller for no gain. The logic stays exactly the same, including the null checks and the order of release, close and reset. The `extern` in the header and the comment that names the limit must follow, as must `AnUnattendedRunGivesUpAfterItsLimit`. The existing tests should still pin down that a short limit gives exit code 1618 and leaves nothing installed, and that the turn is free while a failure box is shown.